When families are solved in parallel, a family solved ahead of its turn keeps all of its result output in memory until it is written out. A family with a very large output can therefore use unbounded memory. Memory use should stay bounded no matter how large a single family's output is.

Today a memory TextSink only grows. In writeThrough, memory_ appends the text, and drain passes a full chunk into memory the same way. The pool's buffered families therefore hold everything until the reading thread writes them out. I want a memory sink to notice when it grows past a limit and to call a callback once. The pool then waits for the family's turn in that callback and moves the sink to the real file. The check belongs on both paths that grow memory_, at the end of drain and after the append in writeThrough. Since drain is const, the callback and file_ become mutable. Otherwise the solver would need to know about sizes, so the callback keeps that out of it.

Edge cases: checkOverflow does nothing once the sink has a file or no callback, and it clears onFull_ before calling it. That way a write made from inside the callback cannot fire it again. The new switchToFile drains the chunk into memory first. It then writes all of memory_ to the file, honouring failed_, and releases the string's storage with a swap. After that, file_ holds the new file and further output goes there. A test should pin down that a family with a very large output still comes out in the right order and with complete text.